The office program that gets started is always the soffice in the distribution's program folder, so nobody can point at another LibreOffice installation or test what happens when the office fails to start. It should be selectable per options or through the TELVAINN_SOFFICE environment variable.

Right now the OfficeProcess constructor builds its first argument as kProgramFolder plus "/soffice" and nothing else. To make that choice open, I want the constructor to take the program path, and a small sofficeProgram helper to decide it in a fixed order: the configured value from LibreOfficeOptions if it is not empty, then $TELVAINN_SOFFICE, then the distribution's soffice. I keep that choice in a free function rather than inside the process class, so OfficeProcess stays a plain launcher and Office::start makes the decision. An empty string means "not set" at both levels, which matches how profileFolder already treats empty.

Other changes follow. The header declaration changes, the options struct gets a soffice field, and Office::start passes sofficeProgram(m_options.soffice). A test should pin down the two start failures and their exact messages. With /bin/false the office exits during startup with code 1. With a path that does not exist, the error names the path and "No such file or directory".